With -o, the archive is made as old as its newest entry only at the very end of the run, after a new archive has already replaced the old one. If that time cannot be set for a reason other than EPERM, the run exits with a write error, yet the new archive is already in place. The time should be given before the new file takes the archive's name. A failure there should leave the old archive untouched, and an EPERM refusal should only be named. Separately, -m warns about a linked folder it never moved; it should leave it quietly.

Today complete_run handles -o through set_archive_time_to_latest. That function finds the newest DOS time among entries that are not directories, warns and gives up if the archive is empty or holds only directories, and calls set_file_time on the out path, or on zipfile when there is no out path. When that call fails, it prints a warning with strerror. Unless the error was EPERM, complete_run then turns an OK code into ziperr::WRITE. All of this happens after placement. A run can therefore report a write failure while its new archive already holds the name, and the old archive is gone. The exit code promises something the file system no longer matches.

The fix is to set the time while the run can still back out. Where a new file (a temp file or the last split part) is going to take the archive's name, that file should get the time first. The placement code in the other files calls give_archive_time on the source of the last part, in prepare_parts and place_paused. A non-EPERM failure there returns WRITE before any rename, so the old archive stays. EPERM is only recorded in archive_time_refused, and name_refused_archive_time names it once the file holds the name. Where the archive is written in place, it is only whole after the write, so give_archive_time_in_place runs afterwards and only warns. The run continues.

In this file I split the old function. The part that finds the time becomes newest_entry_time. It keeps both warnings, returns 0 when there is no time, and is declared in run_frame.h so other code can call it. Setting the time moves out of this file. complete_run keeps a fallback for an archive that no new file replaced, for instance one that was grown, or only tested or listed. It runs only when archive_io.archive_time_given is not set, so the placement path never sets the time twice. It stores newest_entry_time into archive_io.archive_time and calls give_archive_time_in_place on the out path or zipfile. As a result complete_run no longer changes code to WRITE; a failure in place is now only a warning. That fits the reasoning above: there is no old archive left to protect. I still need to check that archive_io.archive_time is filled from newest_entry_time before placement on the replacing path, probably where the temp archive is finished. give_archive_time does nothing while the time is 0.

Edge cases: a time of 0 (empty archive, or only directories) skips giving any time, after the warning. The "-" stdout archive and an empty zipfile remain excluded. When an EPERM refusal happens on the replacing path, give_archive_time still sets archive_time_given, so complete_run will not try again.

The -m piece is independent. When the scan followed a symlink to a folder, delete_moved_files calls remove_directory on the link, and rmdir fails with ENOTDIR. That link was never moved into the archive, so it should stay without ERROR_DELETING. I add ENOTDIR to the tolerated errno values here. remove_directory needs the same change so that it does not note a failed call for it.

Tests should pin down four things. First, -o on a replacing run where set_file_time fails with something like EIO: exit code WRITE and the old archive byte-for-byte in place. Second, the same with EPERM: exit 0 and the warning naming the archive after placement. Third, a grown or in-place archive whose time cannot be set: a warning and an unchanged exit code. Fourth, the empty and directories-only warnings, and that the time is set only once. For -m, a symlink to a directory among the moved inputs should produce no warning and still exist afterwards.